When the token refuses a journalled command partway (a deletion, or an import replacing an older copy, on a write-protected card), the user is told the command failed. But its journal stays, so a later login finishes it anyway. A refused command must never be completed later.

Today a deletion that hits a failing C_DestroyObject returns Fail(destroyed, ResultFor(destroyed.rv)) and leaves the write journal on disk. That is right when the token vanished halfway, because the journal finishes the job once the token returns. It is wrong when the token answered with a refusal such as CKR_TOKEN_WRITE_PROTECTED. The person has been told the command failed, yet the next login, or the first one after the card takes writes again, replays it. I want one helper for both cases. It looks at IsTokenFailure(status.rv): if the token is gone, the journal stays; if the token refused, the helper removes the journal with m_journal.Remove. It then reports the same failure and result as before. If the removal itself fails, that is only noted through Fail, and the original status still decides the result.

The deletion loop switches to this helper. The import path, which now journals the older copy it replaces, needs the same treatment. Tests should refuse C_DestroyObject from the first and from a later call, both for a deletion and for a replacing import. They should check that a login does not destroy again, that the journal directory is empty, that contents stay as they were when refused even after writes are allowed again, and that a next import is not blocked.